Two items in the driver's menu do nothing when chosen. The communication settings entry and the about entry fall into the default branch, so no dialog opens. The driver window also never shows which communication settings are in effect. These items should open their dialogs. After the settings dialog closes, the window's label should show the current settings, and it should show them from startup.

Today MenuService::MenuItem handles the startup options and a few other items. Everything else falls to the default branch, and its comment says 3004 and 3008 (the communication settings and the about dialog) come with their own work. MenuService only holds the context, window, startup options, library, the send-message flag, run service and netlist exports, besides its menu handle and last menu item. None of these can open those dialogs. I could put the dialog code inside MenuService, but the about dialog is also opened from the window itself, and the settings label has to be filled at construction. So I'm keeping that work in a separate dialogs::SettingsDialogs owned by Driver. MenuService gets it as a reference, stored beside netlist_, and MenuItem dispatches kMenuComSettings and kMenuAbout to it.

Order matters. Driver declares settings_dialogs_ before menu_ so it is built first and released after the menu; the ordering comment needs updating. The window's about callback must be cleared in ~Driver. A test should pin that both menu items reach the dialogs, that 3005 and 3006 still do nothing and return kErrOk, and that a failed DIALOG.INI write reports the file error and opens no dialog.